Clicking a palette button currently overwrites whatever program the user has typed into the console with the component's macro before running it, so the typed work is lost. A button should run its own macro and leave typed console text alone. When the console is empty, or still shows the previous component's macro, it should show the macro just run, so users can see what happened.

Right now `ConsoleSheet::RunMacro` normalises `\r\n` to `\n`, puts the macro into `ConsoleEd` with `setPlainText`, and calls `RunConsole()`. Running is tied to the editor contents, so the only way to run a macro is to replace what is there first. That is why a click destroys a typed program. The fix needs two separate things. The macro has to run from its own text, not from the editor. The editor should be updated only when that loses nothing. I'll remember the last macro run. I'll replace the editor text only when it is empty or still equal to that remembered macro, since then the user hasn't touched it. If the user edits a shown macro even slightly, it counts as typed text and stays. Comparing against the normalised text matters, because the editor holds the `\n` form.

The existing test `PaletteButtonReplacesTheConsoleTextAndRuns` expects the replacement, so I'll rename it to describe the new behaviour and extend it. It should pin down four things. After the click, the typed `print "typed earlier"` is still in the console while the page still gets `<HR><BR>`. After clearing, a click shows the two-line macro. A following `RunMacro(u"print \"!\""_s)` replaces that shown macro. The page text accumulates across all runs. The palette tests that drive buttons probably need a look too, in case they expect the console to be overwritten.